On the counter sale screen, the SEZNAM (F3) and TRŽBY (F10) buttons do nothing yet. The product list and the sales reports should open from there. A double click on the total should show today's takings and the cash book. Cashiers need these without leaving the sale screen.

TFuctenka holds SEZNAM and TRŽBY in m_laterCommands as placeholders, with no handlers wired to them. The product list window, TFnabcen, should live for the whole run, the same way TFplatit already does, so that it keeps its state between openings. So I give TFuctenka a TFnabcen reference next to the TFplatit one and have main own the instance. That is better than letting the screen create the list on demand and lose what it holds. A product taken over from the list is entered straight away. The total label gets an event filter that reacts to a double click.

The constructor signature changes, so every caller has to pass a TFnabcen. That covers main, the CounterScreen test harness (where it is reset after the screen and before platit), and these receipt-screen tests. In counterSaleStartsAndCleansUp and unreachableServerIsReported I only construct a local TFnabcen and pass it in. The existing checks should still hold: the window title, readiness, and the "Can't connect" message.